Figure windows other than the main plot are second-class today. The View menu's options change only the main plot, so extra figures are drawn with defaults and their saved files do not match what the user sees. A figure can be exported only as EPS. The Figure menu has no sense of which figure the user means. Wanted: View options apply to every figure. Figures can be saved as EPS, SVG or PNG. Each figure window's own menu runs its commands on that figure. The Figure menu acts on the figure the user last clicked or last saw redrawn.

Right now QtUi has one hook for files, writeEps, and exportOptions takes the axes, probably so it can give View options only to the main plot. The View handler sets options on mainView_ and redraws only figure 1. Newly created FigureWindows never get options. The headless side does the same thing: it passes view_ only when the axes are figure 1, and ViewOptions{} otherwise. Nothing records which figure the user is working with, so any Figure-menu command can only target the main plot or needs an explicit number.

I'll add writeFigure(axes, path, FigureFormat) next to writeEps and drop the axes parameter from exportOptions, since the options are now global. The file dialog already adds ".eps" to names typed without an extension. I'll widen that with withExtension to cover each format's dialog title, so the path recorded for replay is the one actually written. For targeting, I'll keep lastFigure_, starting at 1, and set it from three places: a mouse press in the main plot, a figure window's clicked signal, and a redraw of figure 1 when that figure was drawn before. targetFigure() falls back to 1 when the remembered figure is gone. Closing a window removes its figure, so a stale number is a real case.

Each figure window's menu reports a command through a new Listener::figureCommand(figure, callback), so the session runs that callback for that figure and not for the current target. Other parts have to follow: HeadlessUi gets a FigureWriter with a format, BatchDrawing's writeEps becomes writeFigure, and the batch entry point calls morvane_write_figure. Tests should check that View options reach the secondary figure windows, that each format gets its extension, that closing the target figure makes targetFigure() return 1, and that writing a non-main figure headlessly uses the current view options.